A large raw text whose lines end in lone carriage returns is only handled by first normalising every carriage return to a line feed, which copies the whole text before it is read. Such a text should instead be read in place, with the line reader treating the carriage return as the line end for the part of the text after its start. The results must be indistinguishable from reading the line-feed form. A line feed anywhere in that part must still make the raw read count as unclean, so mixed line endings are never silently accepted.

Today `LineCursor` reads a single `string_view`. It cuts lines at line feeds, drops a carriage return that comes just before a line feed, and reports `position()` as an offset into that one view. With the cursor, `LineList`, `append_joined` and the marks all moving to a text made of a head and a tail, where the tail may end its lines with '\r', the cursor now works across two pieces. It switches from head to tail and adds a base offset to its position. That is where subtle mistakes hide: off-by-one positions at the seam, empty-line runs counted wrong when they start in one piece and end in the other, or a final unterminated line lost. These tests exist to catch those.

The firm claim I want is that a split text whose tail uses carriage returns behaves exactly like the same text with line feeds. So the test takes a few line-feed texts, builds their carriage-return twins, and compares a head-and-tail-of-feeds reading against a head-of-feeds, tail-of-returns reading. Comparing against the feed form, rather than against hand-written expected lines, covers every behaviour at once. The existing single-view tests already fix what the feed form should produce.

The edge cases come from the texts and the loops. The head must be whole lines, so cuts are taken only at 0 or just after a '\n'. That covers an empty head, an empty tail, and every seam in between. Every starting position `from` is tried, including ones in the middle of a line and ones in the tail, and `position()` is compared before each `next`. One text has a long run of empty lines and another has nineteen, so `skip_empty_lines` gets exercised across the seam. One text ends in "5 6" with no terminator, and "x\n\n" ends in empty lines. The second text carries `#S` headings and `%d` lines, so `Marks::lines` has headings, a first heading and a data mark to agree on. `append_joined` is compared too, since it should yield line feeds either way.

The second test covers the checked path, where the cursor is given a `RawBytes`. The parse side reads a carriage-return text in place only if the raw read stays clean, and it relies on any line feed in that tail making it unclean. Otherwise a text with mixed endings would be cut at the carriage returns and read wrongly. I check three tails behind a small "# h\n" head: returns alone stay clean, a bare line feed in the middle is unclean, and a "\r\n" pair is unclean as well, because in a carriage-return tail that feed is not a line end.

The test file needs the headers for marks and raw bytes, plus `<utility>` for the pairs. I construct the return-tail text from `feeds.head`, so both readings share the same head bytes, and only the tail and its line end differ.